The signature checker fails without a trace. If its worker thread cannot start, or a check cannot be queued for lack of memory, the prompt just shows no signer and nobody can tell why. These failures should leave a diagnostic note, as other parts of the program are starting to do.

In SignatureChecker, Start catches any exception from creating the worker thread and returns false. Request returns ticket 0 when queuing throws, and WarmUp swallows the same failure with an empty catch. All three are noexcept, so catching is correct, but each path ends without a record. A ticket 0 is never answered, so the user simply sees no signer. I want each catch to call diagnostics::Note with Source "signatures", a short description of what failed, and the path where there is one. Request and WarmUp get that path; Start has none. The other components being changed take the same approach. There is no system error worth capturing here because these are C++ exceptions, not OS calls, so I leave SystemError unset.

I keep a comment on each queuing path saying what the failure costs. For Request, the prompt shows no signer. For WarmUp, only the head start is lost, because the signature is still checked when asked for. Control flow and return values stay as they are: Start still returns false and Request still returns 0. I need to include common/diagnostics.h. A test should force the queue allocation to throw and check that one note with the right source and path is recorded, and that Request still returns 0.